The console main-window host and the client entry point are written in a condensed style. Early returns and continues sit on the same line as their `if`, and whole function bodies are squeezed onto a single line. This is out of step with the formatting used elsewhere and makes the code harder to read, step through in a debugger and diff. Reformat these spots to the normal brace and line-break style without changing behaviour.

At present, `VLConsoleMainWindowHost::Create` tests `g_stopPipe[0] < 0 && pipe2(...) != 0` and writes the `return false` on the same line. `RunMessageLoop` does the same with its `continue` after a failed `poll` and after a `read` that does not return exactly one byte. `CreateConsoleMainWindowHost` and the `main` in the client startup file are each a one-line body. I move each controlled statement onto its own line and expand the two one-liners into braced bodies. I leave the conditions, the pipe setup, the `sigaction` handling and the `'c'` crash-test branch untouched. I am not adding braces around the single-statement `if` bodies, because the surrounding code already uses unbraced single statements on their own line. This is probably what the project's formatter produces.

Nothing functional changes, so there is no edge case to handle. The `poll` and `read` retry semantics and the return values must stay exactly as they are. It is worth checking whether other files still carry the same condensed style so they can be brought in line together. No new test is needed. The existing build, and any test that exercises startup and the stop signal, should simply keep passing.